The HTTP client reads a reply body into memory with no ceiling. A gzip "bomb" or a server that streams without end can grow the process until it exhausts memory. I want the client to cap the decompressed body size by default and fail the request with a clear error once the cap is passed. Tests need a way to set a much smaller cap per request.

Today the write callback `onWrite` appends every chunk libcurl hands it to `resp.body` with no check. libcurl delivers data after content decoding, so the size there is the decompressed size, and that is the place to bound it. A check on Content-Length would not be enough: it misses bodies that are compressed, chunked, or have no declared length. I'll add a default of 512 MiB to the public header and a per-request `maxBodyBytes` field that defaults to it. The field gets carried through `Hop` into `Transfer`. In the callback I compare `len > maxBody - body.size()`, written this way so the sum cannot overflow. When the body would pass the limit, I set `callbackError` to "reply body exceeds the limit of …" and return 0 so the transfer aborts. The size in the message is in MiB when the limit is a whole number of MiB, else in bytes.

Since I'm touching the callback anyway, I can reserve the declared length once, but only for an uncompressed body whose length fits the limit. The doc comment on `Send` should list this new cause of error. Tests should cover a body exactly at the limit, a declared length one byte over, an undeclared stream over the limit, a small gzip that inflates past it, a gzip that inflates exactly to it, and a limit that is not a whole number of MiB. The test server should send with MSG_NOSIGNAL so that a client hanging up early does not end the test process.